The tests convert between UTF-8 and UTF-16 with their own small helpers instead of the conversion routines the code under test uses. That means two converters with possibly different behaviour, and it is not stated what happens when a file name holds an unpaired UTF-16 surrogate, which Windows allows. Directory listings, search results and failure messages in the tests should go through the project's real conversion, with lone surrogates kept rather than dropped or replaced. Then names that differ only in such a unit stay distinct and diagnostics show what is really on disk.

Right now the Windows system tests build paths with ToU16 and turn names back into std::string with ToUtf8, both from the testing support code. Listing does this for directory_iterator entries, Search does it for each FindNextFileW result other than "." and "..", Name uses it to join fDir.Dir() with a literal, and the GetTempFileNameW check uses it in its failure message. The same helpers appear in the rename job runner, the system service tests and the plugin fixture. So the tests quietly depend on a second converter whose handling of bad UTF-16 is never stated. A lone surrogate in a name could come out altered or merged with another name, and the sorted name lists compared in the tests would hide it.

I will call Utf8ToUtf16 for the inward direction and Utf16ToUtf8 with TLoneSurrogate::Kept for the outward one. The tests then rely on the same routines as the product, and the lone-surrogate policy is spelled out at each call. Kept is the right choice because these strings are compared and printed to identify files. A replacement character would make two distinct names look equal. Rewriting ToUtf8 to forward to the real routine would also work, but it would keep the policy hidden behind a test-only name.

Every caller has to change together. In the plugin fixture the using-declarations for ToU16, ToUtf8, PathToU16 and U16ToPath go away. PathToU16 and U16ToPath are still called there, so I need to check they still resolve. Whether the old helpers can then be deleted still needs a look. A test should pin down that ordinary ASCII names list and compare exactly as before, and that a name with an unpaired surrogate comes back from both Listing and Search as a distinct string.